When a request on a ZEMRequestChannel ends because of a socket error that does not close the channel (connection reset, timeout, unknown host), no ReplyHandled signal is emitted. Code that waits for the end of every request never learns that this one is over. An example is a controller that should quietly retry fetching the adapter list while the server is down. Every request that is not abandoned for a new one should announce its end exactly once.

Today ZEMRequestChannel::OnError emits SocketErrorHandled and returns early if a listener has already started the next request. Otherwise it either calls Close(), or calls EndCycle() and stops, with the comment "its reply unhandled". Only the Close() path leads on to disconnect handling and so to ReplyHandled. On the EndCycle path a reset, a 10060 timeout or an 11001 host lookup failure ends the request silently as far as ReplyHandled listeners can tell. I still need to check what else listens to ReplyHandled. The retry logic I have in mind for the adapter controller, however, needs a single "this request is finished" signal, not a second signal to watch.

So after EndCycle() I emit ReplyHandled(ZEMReplyOutcome::Reported). I reuse Reported rather than add a new outcome because the error was already reported through SocketErrorHandled, and I widen its comment to cover both meanings. The Close() branch now returns explicitly so it keeps its current route. The early return for an abandoned request stays, so no outcome is emitted when a newer request has taken over. I also widen the signal's comment. In SyncExchange the switch over outcomes gains an explicit Refused case next to Reported and Handled. The exchange tests then expect exactly one Reported outcome for the reset, the never-ending reply and the unknown host. The timeout test clears the list so the following request is checked on its own.